Selecting entities in a large drawing is slow. Every entity a selection line names is opened, and so is its layer record, just to learn whether the layer is frozen or locked. Opening an entity for write on a possibly locked layer has a similar cost. Simple reads such as an entity's layer or its paper-space flag go through a full parse of the record body. I want the frozen and locked checks, and these small reads, to cost only a few lines of text per entity. Results must stay the same, including after the layer table changes.

Right now `loadObjectData` makes one pass over the record's text. That pass does two jobs: it finds the first group 8 to get the raw layer name, and it stops at the first 1001 to split off any extended data. The tags after that point are parsed into `data.xdata`, and the body is cut at `bodyBytesBeforeXdata`. `storeChanges` relies on that offset. When only the xdata changed and the record has no separate xdata text, it keeps the original body bytes up to that point. The extended data probably no longer sits inline in the body and arrives through `r.xdata` instead, but I still need to confirm that no loader path leaves 1001 groups in the body text. Once that holds, the split, the offset field and that `storeChanges` branch can all go. `bodyText_` becomes the whole body and `xdata` comes only from `r.xdata`.

That leaves one job for the scan: find the first value of a given code. I'll factor it into `firstRawValue`, which returns the raw, undecoded slice and stops as soon as it hits the code. `firstValue` on the object data uses it while the body is unparsed and falls back to `find` after parsing. `isInPaperSpace` can then read group 67 through it, trimming blanks and using `from_chars` instead of forcing `tags()`. `layer()` can use `layerName()`, which already avoids the parse. A missing group 8 still means layer "0".

The main cost is the selection code's `layerFlag`. For each entity it opens the entity and then its layer table record, so every entity's body gets parsed. The existing `layerIsLocked` already caches results by the layer name's raw text, but it stores only a bool for "locked". I'll widen it to cache the layer's flags (1 frozen, 4 locked) so one entry answers both questions. I'll make the lookup generic over how the name gets decoded. Then there can be two entry points: one for an already loaded `TzDbObjectData`, and one for a bare `TzDbObjectId`. The id version reads group 8 straight from the stub's text, checks `kRecEntity`, and never opens an object. Decoding and `findTableEntry` happen only on a cache miss. Entities of one layer come in runs, so I'll also keep a pointer to the last entry hit and compare against it first, which skips even the map lookup.

Invalidation is the delicate part. That last-entry pointer stays valid only while the map's entries survive. It must be reset every time the map is cleared, both when `byNameValid` is false and inside `findTableEntry` when it rebuilds `byName`. The second place matters because any other caller can rebuild the index and set `byNameValid` back to true. Without a clear there, stale flags from before a layer was locked or thawed would outlive the rebuild. The open-for-write check becomes `entityLayerFlags(*data) & 4` and still returns `eOnLockedLayer`.

In the selection code, the old open-based `layerFlag` is replaced by calls to the new id-based function. The frozen test becomes `(entityLayerFlags(id) & 1) != 0`. That code needs the object-data header instead of the database implementation header.

Tests should check several things:
- Opening for write on a locked layer fails, and succeeds once the layer is unlocked, with no stale cache in between.
- Entities on frozen layers are left out of a selection while others on the same run of layers are kept.
- An entity with no group 8 counts as layer "0".
- A layer name with non-ASCII characters still matches its table entry.
- Changing only an object's extended data writes the body back unchanged and the xdata back intact.
- `isInPaperSpace` reads a padded 67 value correctly both before and after the body is parsed.